The run report printed when the VESTREL_EXIT_AFTER_FRAMES environment variable ends a run tells us only the frame count, when the first frame was presented, and peak memory. It does not say which renderer was in use, or when the app actually became ready as opposed to merely showing something. That makes startup comparisons between renderers hard to read. The report should also give the renderer and the frame and time at which content became ready, or say plainly that it never did.

Right now RunReport only offers exitAfterFrames(), peakMemoryKiB() and a print(frames, firstFrameMs) that callers feed by hand. That means each render loop has to track the first-frame time itself and decide when to stop, and the report has no notion of the renderer or of readiness. I am moving that bookkeeping into the object. A constructor takes the renderer name and reads exitAfterFrames() once. A frameDone(frame) call records the first frame's moment, and the first frame at which ready_ is set. It returns true, after printing, once frame reaches exitAfter_. When exitAfter_ is zero or less it returns false right away, so normal runs pay nothing and never print. print becomes const and is keyed on the stored moments.

Edge cases: print dereferences first_, which is safe only because frameDone sets it before any print. I should probably make print private or guard it. If ready is never signalled, the output says "not ready". Readiness is recorded on the frame after ready_ flips, not at the moment it flips. The header needs the Moment struct, optional members and a way to set ready_. Callers that use the old print signature must switch over. A test should pin the ready and not-ready output forms and the exit frame boundary.